The interpreter source currently includes the compiler and parser headers just to implement `Interpreter::compile`, so the runtime depends on the whole front end. I want the interpreter translation unit to know nothing of the compiler or parser, while `compile` keeps exactly its current public behaviour. That keeps the runtime layer cleanly separable from compilation.

Right now interpreter.cpp pulls in compiler.h and parser.h for one reason: `Interpreter::compile`. That function resets `m_program` and clears diagnostics, then parses the source. If the parser reports anything, it stops there. Otherwise it walks the `Uses` nodes and calls `loadLibrary`, adding "Unit not found" for any unit that fails. It then runs `Compiler::compileProgram` and, if there are no diagnostics, sizes `globals` from `globalInit` and installs the program. Nothing else in that file needs the front end.

I could give the interpreter an abstract compile hook, but that is more machinery than the job needs. Instead I will move the definition as-is into compiler.cpp, which already sees the compiler and can include parser.h. The declaration stays in the header, with a note saying where it is defined. Callers and linkage are unchanged, as long as compiler.cpp is built wherever the interpreter is. Before dropping the includes I should check that interpreter.cpp uses no type from them, such as `NodeKind`. The existing compile tests should still cover parse errors, missing units, and recompiling resetting globals.